The game makes no sound. The SDL2 backend opens a window with input and message boxes but has no audio output. I want the real backend to play the game's mixed sound through the system's audio device, so that sound effects can be heard while playing.

Right now the Backend interface has no way to open an audio output. The SDL backend in this file handles the window, menu bar, input, message boxes, timers and a stub video player, but not audio. The interface is getting a virtual openAudio(AudioPull) whose default returns nullptr, meaning there is no output. The headless backend overrides it to capture samples on the virtual clock. The SDL backend needs its own override, or the real program stays silent.

I'll keep the SDL device code in its own unit behind sdl_audio.h as sdl::openAudio. The backend then just forwards the pull callback, the same way createVideoPlayer is a one-liner. That keeps device opening, format setup and the callback thread out of this already large file. If the device fails to open, sdl::openAudio should probably return nullptr, as the default does, so callers handle both cases the same way. I still need to check that SDL's audio subsystem gets initialised. The file-header comment and the one in the interface should mention audio. Tests run on the headless backend, so the SDL path needs a manual listen.